The paper house net can draw only the plain house. It has no high-rise look, where solar modules cover every storey above the ground on walls that show elements, and modules stack into a pyramid on each gable. Users building a paper high-rise need these modules printed on the net, drawn from a chosen module picture. With no picture, or an empty one, the net should look exactly as it does today.

Today the net geometry draws each wall's rectangle, an optional wall picture placed as a Picture shape, windows and doors when the wall shows elements, and the gables with their flaps. Nothing places repeated module pictures. To support the high-rise look, I give the geometry a setter that takes a module picture, with null or empty meaning off. I pull the picture-shape creation in AddWall out into a small AddPicture helper so the wall picture and the modules share it. Then I add two placements. AddFacadeModules spreads modules across each storey; it is called from the per-storey loop in AddWall, so it only runs when elements are shown, and it skips a storey unless storeyFloor minus 0.5 is positive, which leaves the ground storey bare. AddModulePyramid lays shrinking rows on the gable base and is called at the end of AddGable.

The module size, 0.9 m by 1.46 m, the share of the width actually drawn, and a cap on modules per row go into named constants in the header rather than loose literals. The per-row count goes through CountUpTo with that cap, so a very wide wall cannot create an unbounded number of shapes. Tests should check three things: with no picture set, the shapes are identical to today's; the ground storey gets no modules; and facade and pyramid counts match the wall width for a known module picture.